Recordings from Novatek-based dash cams come up with no GPS track. These cameras don't write one side file per recording. They keep one log per day, named after the date, with one timestamped line per second. Depending on the model, the log sits in a gps folder under Movie, in a gps folder beside it, or next to the video. Each recording should take its track from the lines that cover its own time span, including drives that cross midnight. Logs of another day or another span must not be used. A damaged log should still give whatever it can.

Today the side-file lookup probably sees only the recording's own companion files. A daily log named 20260514.dat belongs to no single movie, so its lines never reach a recording. There is also a trap in the other direction. A recording whose name starts with eight digits, like 20260514_081502_NF.mp4, could have its day's log picked up as a same-named side file and read in the wrong format. The lookup's documentation now says that case must not happen. I still need to confirm the code really excludes it.

The time span is the key. A recording's start comes from the stamp in its name. That can be 2026_0514_081502 or 20260514_081502. For a name like MOVI0001.MP4 it falls back to the movie header's clock. I would rather match lines by time than by position in the file. Lines are written one per second and the day's log holds many drives, so only the stamps say where this recording begins. The log file's name narrows the search to the candidate days. A drive from 23:59:58 needs both the 14th's and the 15th's logs stitched together.

The test tools need a generator for these lines: "YYYYMMDDHHMMSS,ddmm.mmmmm,N,dddmm.mmmmm,E,knots,altitude", with zeros when there is no fix. It also needs a way to write a wrong year into the stamps, because camera clocks drift. The generator rounds knots up to the thousandth, so a speed of exactly N km/h reads back as N after truncation and the route comparison stays exact. RecordingSpec gets a logYear, WriteCameraSideFile gets the "daily-log" format, and mkrec side probably needs a flag to pass the year through. That flag still needs a look.

For the tests, one table-driven case covers the layouts and namings. Movie/gps with underscore-dated names, a sibling gps folder with the compact naming, an uppercase .DAT in the same folder, and a header-only start of 1778746502. Each log starts at 1778746500, two seconds before the recording, so the match cannot just start at the first line. The same case runs with stamps claiming 2099 and 2000 while the file name and recording say 2026. The track must still match and the source must still read "daily-log", so the year field must not decide the match. A separate test builds the midnight split from two partial logs with --from and --seconds.

The negative cases matter as much as the positive ones. A recording an hour later gets source "none" and no fixes. So does a recording dated the next day. Day-log lines saved under the recording's own name as a .DAT must not be read as a daily log or as some other side-file format. Here I check only that no fixes come out, not the source.

For damage, I record the whole log's slots first. Then I replay copies that are cut at half, cut mid-line, cut at the front, partly overwritten with 0xff, padded with a long run of digits, given a forged line at 08:15:04, given an absurd coordinate and 1e308 speed, given thousands of leading blank lines, given a first stamp rewritten to 2099, and finally emptied. dashtrack slots must exit 0 every time. Any slot that shows a position must lie within the whole log's track at that slot, checked with ShownWithin. That rules out invented or shifted fixes without requiring any fixed amount of recovery.